The theme services tests do not yet cover two drawing services that controls rely on. The first is drawing themed text in an element's rectangle. The second is painting the parent's background under a partly transparent element, and reporting when there is nothing to paint because the element covers its whole rectangle. The tests also do not check which events count as a theme change. Giving one widget its own style must not be reported to the application as a theme change, because every listener would then rebuild its theme data for no reason. The platform theme watcher also carries helpers that nothing needs any more, and these should go.

The existing tests check that edges bound their content and that a palette change renews the data and is reported exactly once. Nothing exercises DrawText on a push button element, and nothing exercises DrawParentBackground. DrawParentBackground has two outcomes that matter. For an edit field it returns false, since the field fills its own rectangle. For a push button it returns true and fills the painter with the parent's Window colour. In the platform watcher, CurrentStyleName and the Pending accessor no longer have a role, so I remove them along with the QStyle and string includes they needed. I still need to search the project to confirm that nothing else calls them.

For DrawText, the glyphs and font depend on the style, so I won't compare exact pixels. I fill a 60 by 30 image with magenta, draw "Connect" centred on a single line, and require that some pixels changed. For the parent background, I give a parent QWidget a distinctive Window colour, 10,200,30, and place a child at 5,5 sized 60 by 30. The edit case must return false. The button case must return true and leave that exact colour in the middle of the image. Checking the exact colour is what shows the parent's palette was used and not the child's or a default. I reuse the same image and painter, so painter.end() must come before the refill and the next begin.

For the theme change test, I add a case after the palette check. I reset the counter, create the "windows" style, assign it to a local widget, pump messages for 100 ms, and expect zero changes. Assigning a style to a widget probably sends that widget a style change event. If the watcher's filter handles it like an application-wide change, it would call the callback on every such assignment. This test pins down that it does not.

Ownership is an edge case. setStyle does not take ownership, so I hold the style in a unique_ptr declared before the widget. The widget is then destroyed first and never points at a freed style. The counter reset has to come after the palette expectation so the earlier result is unaffected. The test file needs QStyleFactory, QWidget and memory includes.